The form window's press handling is tangled up in Qt widget code, and it can't be tested without building a window. That handling covers refusing a second press while one runs, running the action on a copy of the field texts, writing the changed fields back only on success, turning stray exceptions into an internal-error fault, running the export off the GUI thread behind a cancellable busy note, keeping a cancelled press quiet, and formatting the fault message and choosing the field to focus. I want all of this to live in plain, testable form-layer code that the window only drives, with the user-visible behaviour left as it is today.

Today `Form1::run` does everything itself. It guards re-entry with a `running_` flag and copies `fieldTexts()` into a `FieldSet`. Then it either calls the file-local `runGuarded` on this thread or calls `runOnWorkerThread`. On success it writes the copy back with `document_.setFields`, and on a fault it shows it unless the engineer cancelled. `runOnWorkerThread` builds a `QThread`, shows a `BusyNote` whose 取消 calls the exporter's `cancel()`, queues the thread's `finished` to the note's `finish`, waits, and reads `wasCancelled()`. `showFault` builds the headline text from `kFaultHeadline`, appends `what`, and moves the cursor to the faulting field. None of these rules can be exercised without a widget, and the same pattern sits in the review side, where the result, the stale flag and the count live directly on the Qt object.

The fix is to give the form layer a `form::Runner` that owns the running state and the document write-back, constructed over `document_`. `Form1` keeps it as `runner_`, declared after `document_` so it binds to a live document. `run` reduces to choosing `runner_.run(action)` or `runner_.runOnWorker(...)`. It then shows the fault when the outcome ended as `Faulted` and returns `outcome.completed()`. `isRunning()` forwards to the runner, and the file-menu guards (`newWall`, `openWallFile`, `openWall`, `closeEvent`) call `isRunning()` instead of touching the removed flag. The exception catching in `runGuarded` moves with it, since it is part of the rule that a press either completes or leaves the fields alone.

I could keep a thin `runOnWorkerThread` and only lift out the write-back. That would leave the cancel-versus-fault decision in Qt code, and that decision is the subtle part. So the runner owns the worker and the outcome, and `Form1` supplies only what is truly Qt. The first piece is a cancel hook that reaches the exporter. The second is a waiting callback that gets the `form::Worker`, opens the `BusyNote`, wires 取消 to `worker.cancel()`, starts the worker with a completion callback that posts `BusyNote::finish` back through `QMetaObject::invokeMethod` with a queued connection, runs `exec()`, and then calls `wait()`. The queued post matters. If the work ends before `exec()` starts its loop, a direct call would close a note that isn't open yet and leave the dialog hanging. Cancellation is now recorded by the worker rather than read off the note, and a cancelled press should produce an ending other than `Faulted`, so it stays quiet whatever the work reported.

`showFault` likewise takes its text and focus field from `form::faultNotice`, so the headline format and the `what` suffix become testable strings. The old code skipped focusing when `fieldWidget` returned null or the widget was hidden. Now the code uses `notice.focus` directly. I need to check that the focus choice still covers hidden fields, or keep a widget-side check, before relying on it.

The review window moves its result, stale flag and count into a `form::ReviewModel` in the same spirit. Its accessors forward, and the member fields go.

Tests against the runner should pin down several things. A second press while one is running is refused. A completing action writes back exactly its changes, and a faulting one leaves the document untouched. A thrown `std::exception` becomes `kInternalError` carrying `what()`, and an unknown throw gets the fixed message. A worker run that is cancelled ends without a `Faulted` outcome even if the action then faults, and the cancel hook fires on cancel. The fault notice needs cases with and without `what`, and with and without a field to focus.